When I quit the level editor, the current level is saved, but a failed save is silently ignored and the editor closes anyway, so edits can be lost. A quit should not throw work away without warning. If the save fails, the editor should stay open and show a notice.

Right now Leave_Editor calls Save_Current_Level, ignores its result, stops the music and shows the exit screen. Run_Editor loops until quit is set and then leaves unconditionally. On the way in, the editor tick quits on SIGNAL_QUIT. So a write failure, for example from Make_Level_Save_Path or levels[current_level]->Save, quietly drops the user's edits. I want Leave_Editor to report success. Run_Editor then wraps the tick loop in a loop that re-enters editing when saving fails. The quit check moves into Editor_Quit_Requested, which can require a second, deliberate press after a warning, and Draw_Editor gains a notices area.

This file only needs new state in the constructor and one new global. save_failures is sized to NUMBER_OF_LEVELS so failures can be tracked per level. quit_warning_ticks times the on-screen warning. quit_released starts true so a held key cannot chain confirmations. termination_requested is a sig_atomic_t, probably for a signal handler that forces exit. Tests should check that a failed save keeps the editor running with a notice, and that a successful save exits.